A list that fills with many rows keeps them all in one contiguous array. Each time it outgrows that array, every row held is copied to a larger one. For big lookups this costs time during the fill and briefly holds two copies in memory. I want a growing list to leave the rows it already holds in place. A list cleared with its memory kept should still reuse that room for the next fill. Removing rows and sorting must behave exactly as they do now.

Today the rows sit in a `std::vector<Fila>` named `filas_`. `TerminarFila` pushes each finished row onto it, `QuitarFilas` erases a range, and `LimpiarFilas` clears it, shrinking it only when the memory is not to be kept. The text blocks already avoid moving anything, because they live in separate `Bloque`s that are recycled through `libres_`. The rows do not: a vector that doubles reallocates and copies everything it holds. I will keep the rows in fixed blocks of 4096 instead, each a `unique_ptr<Fila[]>` made with `make_unique_for_overwrite`, and keep a separate count in `filas_`. A new block is allocated only when the count reaches the held capacity. A single large `reserve` is not an option, because the final size is not known while the list fills.

Every indexed access goes through a small `FilaEn` helper, so `data`, `Texto`, `Icono`, `Marcada`, `Marcar` and `Completar` change only in how they look a row up. `Filas()` returns the count. Clearing with memory kept sets the count to zero and leaves the blocks for the next fill to overwrite. That is fine because a row is only read below the count and each new row is assigned whole from `enCurso_`. Clearing without keeping memory drops the blocks. `QuitarFilas` loses `erase`, so it must copy the later rows up one by one across block edges. The code that sorts probably uses vector iterators too and still needs a look. A test should use 10000 rows, remove a range spanning the 4096 boundary, sort across all blocks, check that a mark follows its row, then refill into fewer rows and see no stale mark.